Star extraction currently has a third resolution mode. When the requested binning is 4 or more and the frame's shorter side is at least 32 pixels, the plane is binned 4 × 4. This mode carries its own code path, an extra whole-frame temporary buffer, integer truncation in its averaging, and a third noise-scaling rule. We want only two behaviours: a binning of 1 keeps full resolution, and any other value bins 2 × 2. A request for 4 should then act like 2. The reported background and noise levels must stay in plane units for both remaining modes.

Today `extract_stars` picks `factor` from `options.binning`. A value of 1 gives 1. A value of 4 or more gives 4, but only if `std::min(width, height) >= 32`. Everything else gives 2. The 4 × 4 path first allocates a `std::vector<uint32_t>` of half size and fills it with `bin_2x2`. It then runs `quarter_sums` over that buffer. `quarter_sums` sums each 2 × 2 group of those sums and divides by four, so the levels stay in the units of one 2 × 2 sum. Later, `noise_level` is scaled by 0.25, 0.5 or 1.0 depending on the factor.

The cost of this mode is spread around. It allocates and zero-fills a second image a quarter the size of the plane on every call. It makes two passes. The integer `/ 4` in `quarter_sums` drops the low bits of every working value. It also forces the noise conversion to carry a third case that has to stay consistent with the averaging convention. I don't want to tune or repair that path. I'd rather remove it, so the function only knows scale-by-four at full resolution and 2 × 2 sums.

After this, `factor` is 1 when `binning == 1` and 2 otherwise. `max_level` can become a const that comes straight from either `bin_2x2` or `scale_plane`, and `quarter_sums` goes away entirely. The noise scaling collapses to 0.5 for factor 2 and 0.25 for factor 1. That matches the existing reasoning: a sum of four samples has twice their noise, and four times one sample has four times it. `background_level` keeps its 0.25 multiplier in both modes, and that is still right because both modes put four samples' worth of signal into each working value. The size guard stays at a minimum of 16 on each side, so 2 × 2 binning still leaves at least an 8 × 8 working image. The 32-pixel condition no longer has any role.

Edge cases: binning values of 0, 3, and anything from 4 up all land on factor 2, exactly as values other than 1 and 4+ already did. Frames of odd width or height still lose the last row or column through `width / factor` when binned 2 × 2, which is unchanged. Outside this function, I still need to check the option's documentation and any caller or setting that offers 4 as a choice. Any test that expects a 4 × 4 result or a noise factor of 1.0 needs updating too.

Tests should pin down several things. Extraction with binning 4 should give identical stars and levels to binning 2, including on frames of 32 pixels or larger. A 16 × 16 frame should still be accepted with binning 2. On a flat noisy frame, `noise_level` should come out near the plane noise for both binning 1 and binning 2, and `background_level` should match the plane mean in both.